When a WebSocket upgrade is refused and the handler answers right away, the connection is not closed. The handshake bytes stay unread in the socket, so the same request can be parsed and answered again. Also, after an answer that ends the connection, further pipelined bytes can still be read and answered before the socket closes. Each such connection should get exactly one answer and then be closed.

In OnReadyRead, keepAlive_ is taken from the request before the handler runs. Only after handler_ returns does the code clear keepAlive_ for an upgrade. If the handler answers synchronously, Write runs inside handler_ and still sees keepAlive_ true. It skips disconnectFromHost and clears busy_, and the while loop goes around again. The upgrade bytes were only peeked, never read, so the loop peeks them again and hands the same request to the handler a second time. The fix is to decide keepAlive_ before calling the handler: an upgrade is never kept alive. That covers both the synchronous and the deferred answer, and the clearing after the handler can go.

There is a second gap. After Write calls disconnectFromHost, busy_ is false and the socket can stay open while pending data drains. The loop, or a later readyRead, could then parse pipelined requests. I add a closing_ flag next to streaming_ in the header, set it just before disconnecting, and add it to the loop condition. Tests should check two things. A refused upgrade answered inline gets one response and then a disconnect. A request that is not kept alive, followed by a pipelined second request, gets only the first answer.